When a broken-image test fails because the HTTP status isn't 200, the failure message tells us nothing about whether the server process crashed, exited, or is still running. It only shows a fragment of the body or "the server stopped serving". We want these failures to report the program's state, so crashes can be diagnosed without rerunning.

In `expect_stored_without_thumbnail`, the helper in the `BrokenImages` fixture, there are two status assertions. The first attaches the first 300 characters of the reply body. The one after the follow-up list request only says "the server stopped serving". When the thumbnailer chokes on a broken image, the likely cause is the server dying. But from the message alone I can't tell a signal, such as a segfault in the image library, from a clean exit or a server that is alive and returning errors. I'll add a small const helper that waits up to one second on `p->child` via `wait_until`. If the child hasn't ended, it reports " (still running)". Otherwise it reports the term signal and the exit code, falling back to -1 when `exit_code()` has no value.

The helper is appended to both assertions, and the body snippet is kept on the first. The one-second wait matters: a process that is mid-crash when the reply arrives may not be reaped yet, and a non-blocking check would misreport it as running. The cost is paid only when an assertion fails, because gtest evaluates the streamed message only on failure. I'm assuming `term_signal()` returns something `std::to_string` accepts.